The map renderer has no way to frame the active route. Hosts need to set the route's bounding box, turn route fitting on or off, and zoom the live view to the route. The route's start and destination markers must stay fully visible inside the caller's insets, not clipped at the edges.

Today MapRenderer only has SetBoundingBox, which centres on an arbitrary box and takes margins. Nothing stores a route box on the live view or exposes a route-fit switch. I'll add setRouteBox and setFitBoundsEnabled, which write routeBox and the enable flag through changeLiveView. I'll also add zoomToRoute, which delegates to VXViewState::fitBoundingBox so the centring, the zoom-4 floor and the no-op for an empty or disabled box all live in one place. SetBoundingBox doesn't handle the markers, and reusing it would drop the enable check, so I'm not building on it.

The renderer-specific step is widening the top and bottom insets by the larger height, and the left and right insets by the larger width, of the start and destination marker textures (ids 32 and 47). The textures are measured at the style's display density. If no style is loaded or a texture is missing, a fixed side stands in. Adding an inset to a marker side can overflow int, so the sums saturate. The view-state test should pin down centre and zoom for plain, inset, widened, world, no-room, disabled and empty cases.